The COM port group on the first page is cramped. The LAN fields that appear when "Ethernet" is chosen don't line up with the rest. "Host" sits right under "Stopbits" with too little space, and its field is too narrow for a longer host name. "TCP port" hangs to the right beside the line settings, and its field reaches the group's bottom edge. Every setting should be on its own row, label on the left and field on the right, all inside the frame. Separately, the CSV export and "save graphic" menu commands still run while a search or pass keeps the window disabled. They should do nothing then.

Right now buildPage1 places the six serial settings at hand-picked y positions 32 pixels apart: fields at 24, 56, 88, 120, 152 and 184, each label two pixels lower at x 12 and each field at x 112. The LAN settings don't follow that pattern. The "Host" label sits at 210 and its 110-pixel field at 208, only 24 pixels below the Stopbits combo. "TCP port" has its label at x 232, y 186, beside the Stopbits row, and its field at 232, 208. The group box is 232 pixels tall, so a field starting at 208 very probably touches or overlaps the bottom of the frame. The Host field is also the same 110 pixels as the combos, which is short for a host name or IP address.

I want eight uniform rows: the six line settings, then Host, then TCP port. Each label goes at x 12 and each field at x 112, as the serial rows already are. Eight rows at 32 pixels would need 256 pixels and overflow the 232-pixel group, so I'm tightening the pitch to 26, starting at 22. The last row then begins at 204, which leaves room for a normal field height inside the frame. Rather than hard-coding eight new numbers, I'll compute each y from the row index with a small local lambda. That keeps the spacing consistent and makes a future row easy to add. Labels stay two pixels below their fields, as before. Host gets its own row, so its field can widen to 200 pixels, ending at 312 inside the 330-pixel group. The TCP port field keeps its 86-pixel width, its validator for 1 to 65535, and its tooltip. The loop that shows the LAN widgets in place of the line settings is unaffected by positions, so it stays as is.

The second problem is in buildMenu. ExportCSV1 and GrafikSpeichern1 are connected straight to their handlers through guarded. While the port search or a pass runs, the main window is disabled. The actions themselves are not, so a trigger still reaches ExportCSV1Click or GrafikSpeichern1Click. That would open a file dialog or write out a half-finished record mid-pass. The tests now expect that triggering menu commands during that time asks nothing and shows no message.

One alternative is to disable these actions for the duration of a pass. But their enabled state already carries meaning: whether there is something to export. Other code, such as the followShown logic, reads the enabled state of related actions. Toggling them on and off around every pass would have to restore the earlier state correctly and would probably tangle with that bookkeeping. A check of MainWindowEnabled at the top of the triggered handler is local and leaves the enabled flags alone. The edge case is an action that is already enabled, because a record exists, when a new pass starts. With the check, it simply does nothing until the window is enabled again.

Other menu entries such as Laden1, About1 and Beenden1 need the same behaviour. Their wiring still needs a look to make sure they are covered too. Closing the window during work must also be refused, which probably lives in the close handler rather than here.

A test should trigger the menu actions during both the search and a running pass. It should check that no file dialog was asked for and no message appeared, that closing is refused, that Cancel still ends the pass, and that the window closes afterwards. For the layout, it's enough that the LAN fields keep their object names and the port field its validator. A field test that types 1, 65535, 0 and 65536 pins down what is kept.